When a picture is dropped from a gallery and the gallery is uploaded again, the files an earlier upload put on the server stay there forever. Users need a way on the FTP form to clean these leftovers from the current remote folder. They should see the list first and confirm it, and files they put there themselves must never be touched.

The form already keeps an UploadRecord per remote folder and uses it in btSelChangedClick to tick changed entries. Nothing uses that record the other way round, to find files it lists that the local list no longer has. So I'm adding a button next to the existing four, declared in this header as a slot and a member pointer, and wiring it in buildLocalSide. The work itself belongs in a separate stale-files helper (findStaleFiles, removeStaleFiles), not inline in the form, so it can be tested on its own. Only recorded paths are candidates, which keeps the user's own files safe. Deletion is capped by a default maximum, the record is updated as files go, and the list refreshes afterwards.

Edge cases: if nothing is stale, I only log the count and ask nothing. If the user answers No, nothing is deleted. SetControls has to disable the button while an upload runs, just like btSelChanged. The test should upload a gallery, add a foreign file, and drop one picture. Then it checks the exact question text, that No keeps the files, that Yes removes only the two recorded ones, the two "Deleted:" log lines, and that a second click raises no question.